Text fields in the editing dialogs accept input of any length, and that includes the secondary-key dialog's parameters memo. A project whose entered text is too long can then fail to save, because the document writer limits text and start-tag sizes. Every field should cap its input so that whatever a user types can always be saved.

Right now TFormSecondaryKey builds MemoParameters as a plain QPlainTextEdit. It has no length limit. The parameters end up in a `Parameter` start tag, and the writer has a MaxStartTagBytes bound, so a long entry here can produce a project that won't save. QPlainTextEdit has nothing like QLineEdit::setMaxLength. Single-line fields in the other forms can just call setMaxLength with MaxEnteredLineLength. Multi-line memos need their own control instead. I'll build a TBoundedPlainTextEdit, set it to MaxEnteredParametersLength, and assign it to the existing MemoParameters pointer, so the rest of the form keeps using the QPlainTextEdit API unchanged.

The same swap goes into TFormEvent and TFormMessage for parameters, and into TFormTitle with MaxEnteredTextLength. The limits belong in a shared entry_limits header, and the writer static_asserts them against its byte budgets: 3 UTF-8 bytes and at most 6 written bytes per UTF-16 unit, plus 40 bytes of tag overhead. A test should pin down that pasting text longer than the limit gets truncated. It should also show that a maximal parameter string containing characters escaped to six bytes still saves.